Taking back a step that replaced the whole theme can leave the window tied to a project folder it no longer shows, so a plain save writes over the wrong project. After undoing such a step, saving should ask where to save. Undoing a picture fit should restore the first fitted file exactly.

Right now UndoClick and RedoClick only call RedrawPreview after the editor takes a step. Nothing touches projectFolder_. Opening a project over a new theme and then undoing therefore shows the new theme while the window still points at the first project's folder, and "save project" would overwrite it. I'll route both handlers through one post-step hook. When the step's kind is OpenTheme, OpenProject or NewTheme, it clears projectFolder_, refreshes the shown name, and then redraws. I clear the binding rather than try to restore the earlier folder, because an unbound theme simply asks where to go. I'll declare the hook in the form's header.

In ProjectWindowTest, I'll save a project, start a new theme, and open the first project from the recent menu. After undo, ProjectFolder() should be empty. A save should then prompt, with no errors, and leave the first project byte-identical. The fit-dialog test replaces its placeholder comment. Undo after a second fit must put Edit7 back to the first fitted path, restore the staged image's bytes, and leave the workspace log unchanged.